Exporting many XML files is slow because each save waits until its file is fully on disk before the next document is even built. The export should let the disk write one file while the next document is prepared. Files written before a failure must still end up in place.

Today DOMDocument::save runs WithFileText and hands the bytes to WriteFileAtomic, which writes the temporary file and renames it in one blocking call. TDM::SaveDocument calls it, clears the document and records the name in WrittenFiles, so the whole export is serialized on disk writes. I want saving split in two: one step that writes the temporary file and starts it towards the disk, and a commit the caller does later. Files.h is supposed to provide a TFileReplacement built from a path and bytes with a Commit method. startSave emplaces one inside the WithFileText callback, because the bytes only live there, and returns it. save stays as startSave followed by an immediate Commit, so existing callers keep the same behaviour.

On the TDM side, SaveDocument first commits the previous pending file, then keeps the new one and its name. FinishSaving moves the pending file out before committing so a failing commit is not tried twice, and adds the name to WrittenFiles only after it succeeds. ExportAll calls FinishSaving at the end. On an exception it still calls FinishSaving and ignores any error from it, so earlier files remain. I need to check that TFileReplacement's destructor discards an uncommitted temporary file. Tests should cover several things: save still produces the file; a file is in place only after the next save or FinishSaving; and WrittenFiles lists only committed names.